Training can't yet start from the shell. When a training session begins, the game needs to record that it is in training mode. The player category must stay where it is, because it still picks the running sprite and the career's sex. Script runs should also be able to launch a chosen training game and level.

Today CGame keeps only matchSettings, an int[5] holding category, level, games, sets and court. Slot 0 is the player category. Training needs to mark the match as a training one. Writing a mode into matchSettings[0] would overwrite the category, which still decides the running sprite and the career's sex. So I'm giving the shell its own static int32_t matchMode next to matchSettings. It is declared in the header with a note that it is 3 while training, defined at 0, and reset to 0 in clinit so each reinit starts clean. CTraining::create will then set CGame::matchMode to its kMatchMode.

I'm probably leaving existing code that reads matchSettings alone. Any place that should now branch on the mode still needs a look. Tests should check that matchMode is 0 after clinit and set once a training is created, with matchSettings[0] unchanged. The loading tests need extra frames, with the clock advanced each frame, so a training finishes loading.